Indenting an element tree breaks or misbehaves for odd starting levels. A large level allocates an indentation string for every level from zero up, so a high level can exhaust memory. A level too large for a C integer fails with an opaque conversion error, and a very negative level also fails, where Python's `"  " * level` simply gives nothing. Levels that cannot be indented should fail with a clear message. Separately, writing `specifications.xml` into a workspace writes through a link already sitting at that name. The link should be replaced by the written file instead.

`Indents::at` keeps a vector indexed by level and fills it from zero up to the requested level, building each entry as a `std::string` and converting it. The walk in `indent` starts at the caller's level, so a start of, say, a few million builds that many Python strings before the first element is touched, although only the start level and the levels below it in the tree are ever used. `open_frame` makes things worse by concatenating `indents.at(level)` with two more spaces for every element with children, which creates a fresh str each time. In `indent`, the level goes through `PyLong_AsLongLong`, so anything past the range of `long long`, positive or negative, surfaces as a bare conversion OverflowError.

I want the cache to hold only the levels actually reached, so I am switching it to a map keyed by level, with each string built once when first asked for. I am building each string directly with `PyUnicode_New` at the ASCII maximum, writing the newline and then the spaces with `memset`, so no intermediate `std::string` is needed. The "text" of an opened element is exactly the next level's string, "\n" plus two more spaces. So `open_frame` can reuse `indents.at(clamped level + 1)` rather than concatenating, and children at that depth share the same object.

The bounds need care. A string of level n has 1 + 2n characters and must fit in `Py_ssize_t`. The walk always asks for one level below the one it is at. So I am setting `max_level` to `(PY_SSIZE_T_MAX - 1) / 2 - 1`, letting `make` accept up to `max_level + 1`, and rejecting anything deeper with an OverflowError that names the level. In `indent`, I am switching to `PyLong_AsLongLongAndOverflow`. A positive overflow, or a level above `max_level`, raises the same kind of message, formatted with `%S` from the index object so the full integer shows. A negative overflow becomes 0, matching how negative levels within that range are already treated as zero in `at`. If `PyUnicode_New` fails with MemoryError, I am replacing it with a message that gives the level and the character count, since a bare MemoryError from indentation is puzzling. Other failures still go through `steal_or_throw`.

A map rather than a vector with an offset seems right. The reached levels form a contiguous run from the start downward, but negative starts clamp to zero, and a map keeps the code simple while staying small for real trees.

For `create_specifications_xml`, the path is currently joined and handed straight to `ElementTree.write`, which opens the name and so writes into whatever a link there points at. The XML export elsewhere now goes through `write_replacing(target, folder, writer)`, which writes to a temporary file and puts it in place of the name. I am doing the same here. The folder comes from `guard(workspace_path)`, probably a Path, since I join with `/`. The document is built once and written to the temporary path inside the callback. I should check that `guard` really returns something supporting `/`, and that `write_replacing` puts the temporary file in the folder it is given.

Tests should pin down several things. Indenting at 0 gives the same layout as before. A start level such as a large but valid number yields text equal to "\n" plus `2 * (level + 1)` spaces. A level of `10**30` raises OverflowError with the new message. A level of `-10**30` lays out like level 0. For the workspace file, a symlink placed at `specifications.xml` ends up replaced by a regular file, and the file it pointed to is left unchanged.